Cleaning the temporary folder today works only by age and keep patterns. A folder full of recent but bulky files can stay as large as it likes. Users want to cap how large the temporary folder may stay after a clean. The cap can be a size or a share of the file system, set as MaxSize in the settings file or on the command line. When the folder is still over the cap, older files kept only for their age should go too, oldest first. No file younger than a floor should go; the floor is an hour by default and can be set with MaxSizeMinimumAge. The clean's report should say what the cap did.

Today CleanRules carries the minimum age, the keep patterns and flags like dryRun, listDeleted and countLeftByWalking. CleanReport counts folders and files removed, bytes recovered, what was kept and whether the clean was stopped. Nothing in the rules bounds the total size, so a clean can end with the folder well over what the user wants. I add a size limit and its own minimum age to CleanRules. The limit defaults to no limit. The age defaults to a named one-hour constant so the settings code and the command line share it. The limit uses the SizeLimit type, so this header must include its header and <optional>.

The outcome of the limit goes in a separate optional report on CleanReport, set only when the rules hold a limit. That keeps reports without a limit unchanged. Folding everything into the existing counters would hide what the cap did. The cap's files and bytes still go into CleanReport's totals as well, and I say so in comments so nobody adds them twice. A share of a file system whose size can't be told has no byte limit. So the limit is an optional, nothing goes for it, and met() is false then. bytesLeft is the scanned total less what was freed; the cleaner clamps it at zero. The report also counts files kept as younger than the floor. A flag notes when use could not be checked again, in which case nothing went. With listDeleted, the files deleted for the limit are listed oldest first.

In TempCleaner, the limit pass runs after the normal deletes and only if the clean was not stopped. keptFiles must then be read after that pass, since it shrinks report.kept. Settings need MaxSize and MaxSizeMinimumAge keys and a badSize problem kind, and the command line overrides both. Tests should pin down several things. Files go oldest first until the folder fits. None younger than the floor goes, and they are counted in youngerThanFloor. An unknown share deletes nothing. The totals include the budget's numbers.